The skin's image class is called `Canvas`, a name that clashes with or misleads next to other drawing concepts in the project. It should be called `Picture` everywhere it is used, with no change in how any image is drawn, so the code reads consistently.

The skin code draws everything into a pixel buffer class, `Canvas`, which lives in `resources/skin/Canvas.h`. Its members include `width`, `height`, `at`, `set`, `blend`, `fill`, `verticalGradient`, `bevel`, `frame`, `roundedRect`, `disc`, `triangle` and the static `roundedCoverage`. The type is moving to `Picture.h` and being renamed `Picture`. In this icon file, `IconImage` keeps its colour layer as a `Canvas`. `drawIcon` constructs one at the icon size and calls `Canvas::roundedCoverage` to fill the alpha channel. Every one of those references has to become `Picture`, or the file stops compiling.

I am doing a plain rename rather than keeping `Canvas` as an alias. An alias would leave two names for one type and defeat the point of the rename. The behaviour has to stay identical. Constructor arguments, the coverage maths and the alpha rounding all stay as they are. The face, mask, button and glyph drawing files need the same treatment, and I still need to search for includes of the old header. A test should pin that the generated icon and face pixels are byte-for-byte unchanged.